The document reaches the panes only through the frame, using numeric update hints and list callbacks. Every pane also holds the whole document even though it reads only a few things from it. Some changes never reach the views at all. A record edited through its properties dialog keeps a stale row, and an undone delete works only because the view keeps its own re-entrancy flag. The document should tell each interested party directly what changed, and record edits and removals should be announced too. Each pane should depend only on the data it actually reads, so panes can be built and tested without the full document.

Today CQuillo95Doc inherits only IDatabaseHost and IExchangeHost. Every outward message goes through m_frame. The database's ListRecord and ListingRequest callbacks are forwarded to m_frame.ListRecord and m_frame.ListingRequest. RetryPendingOpen calls m_frame.NotifyViews(HINT_DATABASE_READ, 0), and DeleteRecord sends HINT_RECORD only when the delete was undone. Imports go through AnnounceImport, which uses hint 1 with a key or hint 2 for everything. The view keeps an m_deleting flag so that a row brought back by an undone delete comes after the list has removed it. EditRecordProperties forwards to m_db and announces nothing, so the Database pane's row for that record stays stale. AnalyzerProperties rebuilds results and highlights but tells no view either.

The root problem is that there is no single channel. Change notices are scattered across frame calls, and the int hints carry meaning only by convention. On top of that, the panes hold a CQuillo95Doc* and call whatever they like on it. I want one Announce(const DocumentEvent&) on the document that goes to subscribed observers in subscription order. The event carries a kind, a record key, and for listing rows the record pointer. The document will expose Subscribe and Unsubscribe through an IDocumentEvents interface. It will also implement narrow source interfaces: ISystemSource, IRecordListSource and IChartSource. The methods the panes already call, such as RecordPosition, LoadRecordByKey, QueueListing, ChooseColumns, SeriesTitle, ChartMeasurement, TipText, EntryLookup and CurrentSystemKey, become overrides. CDbColumns leaves this header, probably for the pane-sources header, since it is part of the list source's vocabulary. I could keep NotifyViews and simply add hints, but that keeps the frame in the middle and leaves the panes coupled to the full document. Handing each pane only the interface it reads is what makes them testable.

The subtle part is re-entrancy. An observer may unsubscribe itself, or another observer, while an event is being delivered. It may also subscribe a new observer. So Announce walks the vector by index and bumps m_announcing. During delivery, Unsubscribe writes nullptr instead of erasing, and the outermost Announce sweeps out the nulls when the depth drops back to zero. A new subscriber added during delivery is reached in the same pass because it lands at the end. Subscribe ignores null observers and duplicates. Nested announces, such as an event handler that triggers another change, only deepen the counter.

The undone-delete ordering moves into the Database pane. DeleteRecord now always announces, with RecordKept when the delete was undone and RecordRemoved otherwise. On RecordKept the pane posts its row rewrite with a zero-delay QTimer, because the list removes the row after the delete returns. That lets the view drop m_deleting. On RecordRemoved the pane does nothing, because the list takes the row away itself. EditRecordProperties moves out of line so it can announce RecordChanged only on success. AnalyzerProperties announces PropertiesChanged, and RetryPendingOpen announces DatabaseRead. SelectionChanged becomes a small inline announce.

Other code has to follow. The import path in DocumentImportExport.cpp loses AnnounceImport and must announce RecordAdded or DatabaseChanged itself; I still need to look at how that file decides between them. The view subscribes, unsubscribes in its destructor, builds its panes with the document as their source, and stops calling m_chartsPane.SetHost. Any remaining NotifyViews and hint constants need a sweep, as do the frame's ListRecord and ListingRequest.

Tests should cover the channel itself. Observers are told in subscription order. An observer that unsubscribes itself, or a later observer, during delivery causes no crash and the later one is skipped. An observer subscribed during delivery receives the current event. Duplicate subscriptions are delivered once. The list is compacted after nested announces. On the behaviour side, an undone delete yields RecordKept with its key, and a real delete yields RecordRemoved. A successful property edit yields RecordChanged, and a cancelled one yields nothing.